The user list in the security file is read loosely. The realm line ends in CR LF, but the user lines after it may end in LF alone, in CR LF, or not at all on the last line, and the reader does not honour those line boundaries. When a line is missing one of its four fields, the next line's text can end up inside that record. Each line should be one user: name, digest and two rights fields. A short line or an empty line should end the list, and the last line should count even without a line end.

Today, after copying the realm, the loop pulls four tokens in a row with Token: the name ends at ";\r\n", the digest and the first right end at ";", and the last right ends at "\r\n". The digest and right delimiters do not include a line end, so a line short of a field probably lets a token run across the newline into the next user's text. The record is then stitched from two lines instead of stopping the list. I also do not skip the realm line's line feed, so the first user read probably begins at that character.

I want to work line by line. I step past the realm's LF, find the next '\n' with memchr, and treat a CR just before it as part of the line end. I split only the text before that point at ';' into at most four fields, and the fourth field takes the rest of the line. Unless the line is empty, `at` moves to just past the line. The list ends at an empty line, at fewer than four fields, or at an empty name or digest. I leave the existing pieces alone: the 255-record limit, the minimum of 4 bytes left, the cap of highest_right at 7, and the handling of a failed Dup.

The test should feed the same user list with LF and with CR LF line ends and get the same names. It should check that a line missing its last right keeps only the records before it. A final line with no line end must still be read. A right above 7 must come out as 7. A realm with no users must give a count of zero, and an empty buffer must leave the realm null.